Some test sources no longer match the project's formatter style. In the self-deletion tests the uninstall header is included before the support header, so the includes are not in alphabetical order. Some long expressions are also wrapped differently from how the formatter would wrap them, including the expected command string and a `run_and_wait` call. As a result, running the formatter produces unrelated churn in later changes, and any format check probably complains. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the include block lists "uninstall/self_delete.hpp" before "support/process_tree.hpp", so the includes are not alphabetical. The expected string in ComposesTheWaitTheDeleteAndTheFolderRemoval starts its concatenation on the `std::wstring(kWait) +` line and hangs the continuation under it. The `win::run_and_wait` call in WaitsTwoSecondsEvenWithoutTimeout breaks after the opening parenthesis. The formatter wants it the other way: the whole call on its own line after the `=`. Other test files show the same drift, such as argument lists and initializer lists wrapped by hand, an `if` body left on one over-long line, plus a one-line function body split over three lines. So the fix is a formatter run across the tests rather than edits to this file alone.

I am letting the formatter decide every break rather than picking breaks by hand, so that a later run leaves these files untouched. Nothing here changes meaning. Adjacent wide string literals still join into the same text, so the expected `del /Q … & rmdir …` command is byte-for-byte what it was. The arguments to `run_and_wait`, including `CREATE_NO_WINDOW`, are unchanged.

The one real risk is include reordering. After it, `support/process_tree.hpp` is parsed before `uninstall/self_delete.hpp`, and in the other file `install/install_fixture.hpp` moves ahead of `install/layout.hpp`. If any of these headers secretly relied on an earlier include, the build will show it. That still needs a compile to confirm; the fix would be to make that header include what it uses. No new test is needed. The existing tests must build and pass unchanged, and a second formatter run over the tree should produce no edits.